Loading a save header by path and loading it from an already-open file should behave the same when there is no file to read. Today the path version has its own separate handling for an empty path or a failed open. Callers that list saves relative to their folder should be able to pass a failed open straight through and get the same cleared state and false result, without duplicated reset logic drifting apart.

Right now LoadHeaderFromFile clears thumbnail_, thumbnailFile_ and payload_ itself. It returns false early for an empty path or when the non-blocking open fails, and otherwise hands the descriptor to LoadHeaderFromOpenFile and closes it. So the "no file" case is decided in the path wrapper. A folder listing that opens each save relative to its directory has to check the open itself before calling the fd version. The two entry points can end up with different rules for what a failed load leaves behind.

I want LoadHeaderFromOpenFile to accept -1 as "none", reading no header. The path wrapper then maps an empty path to -1, always delegates, and closes only a non-negative descriptor. That puts the reset and the false result in one place. I still need to check, and change if needed, that LoadHeaderFromOpenFile clears all three members before it does anything else, including on -1, so dropping the wrapper's own reset loses nothing. I'll also update the header comment. A test should load a valid save, then load an empty path and a missing path, and check that both return false and leave no thumbnail or payload behind. It should also pass -1 directly to the fd version.